serkon-sim only builds and runs on Linux today. Its control loop, which reads command lines from standard input and answers them, is bound to POSIX descriptors and signals. The end-to-end tests spawn the simulator with posix_spawn and pipes. The loop's own tests build their input with pipe(). We want the simulator to also serve on Windows over UDP, with the same command lines on standard input. Where there are no pseudo-terminals, --pty and --link should be refused with a clear reason. Linux behaviour must stay exactly as it is.

Right now the control loop file does two jobs. It holds the line handling: a local Answer function that splits words, treats "quit" as the end, prints the help text, and otherwise runs ParseControl and prints either the action's answer or "error: " plus the parse error. It also holds a LineReader that collects bytes into lines of at most LongestLine characters, reports "error: line too long" for longer ones, and answers a final line that has no line feed. The other job is the Linux transport: a signalfd for the stop signals, a poll over that descriptor and the input, and read() into a chunk. The public entry points take a plain int for the input and are named in signal terms, BlockStopSignals.

None of the line handling depends on the platform, yet it sits inside a file that cannot build on Windows. So I'll move Answer and LineReader out into their own unit, called ControlLines, with the same Take and Finish contract. Take returns false when a line asks to end. Finish answers any pending partial line. This file then keeps only the POSIX transport and includes ControlLines.h. A Windows control loop can be written around the same ControlLines. The other approach would be to wrap the existing file in #ifdef blocks. That would tangle the two transports together and duplicate the reader, so I'd rather split it.

The public surface needs types that are neutral about the platform. RunControlLoop takes a NativeHandle instead of an int. I'll add StandardInput(), returning STDIN_FILENO here, and IsInteractive(), which wraps isatty, so that main and the tests no longer need unistd.h. BlockStopSignals becomes HoldStopRequests, because on Windows there are no signals to block, only console stop requests to hold back. The Linux body stays the same: it blocks the stop signals for the thread and ignores SIGTTIN. Serve and ReadInput change only by name, from reader to lines. POLLNVAL, EINTR and EAGAIN, end of input, and the quit flag all behave as before.

Several other places have to follow. main in the simulator drops unistd.h. It gets its arguments through ProgramArguments, so Windows can supply UTF-8 text. It checks whether the state file exists using std::filesystem with Utf8Path instead of fopen. When WhyNoPseudoTerminals() is not empty, it shows a UDP-only usage text and rejects --pty or --link with that reason. The in-process loop test stops calling pipe() directly and uses InputPipe and ScratchFile from a ControlLoopIo helper, comparing the pipe's read end against sim::NoHandle. The end-to-end tests move their spawning into a SimChild helper. I still need to look at the header declarations, the build lists, and any other callers of BlockStopSignals.

The edge cases are the ones ControlLines has to keep exactly. An empty or blank line gets no answer. "quit" must be a line on its own. A line over the limit gives the too-long error and no command runs. A final line without a line feed is still answered when the input ends, and a "quit" there ends the loop. Input that is closed, or that gives POLLNVAL, must leave the loop running on signals alone. Since I'm only moving this code, the behaviour should not shift at all.

The tests should pin down that split. The loop test feeds text through the new pipe helper and checks the answers, the result code, quit mid-stream, the overlong-line error and the unterminated last line. The end-to-end tests with a pipe, /dev/null and a closed standard input keep passing through SimChild. The option parsing should reject --pty and --link with the platform's reason wherever WhyNoPseudoTerminals is not empty.